When the hearing stops picking out any keyed tone from the noise, listeners of the tone and speed signals can't tell this apart from a real tone or a merely unknown speed. Only the SNR signal says what it reports in that case. The tone and speed signals should say it too, so that displays show "nothing heard" consistently rather than stale or misleading values.

The signals of this class carry the hearing's results. snrEstimated already says it carries NaN while no keyed tone stands out of the noise. toneFollowed and speedEstimated say nothing about that case. The speed comment only says 0 means "not known", so a receiver cannot tell whether 0 means the estimate is still settling or there is no signal at all. For the tone there is no stated value at all. The fix is to use the SNR's convention. toneFollowed reports NaN when no tone stands out. speedEstimated keeps 0, now also covering the no-tone case. I'm not adding a separate "tone lost" signal, because the existing sentinels already fit.

The consumer's setTone should say that NaN means no keyed tone heard, matching setSnr, and it has to draw nothing rather than plot a NaN. I still need to check that the emitting code actually sends NaN and 0 when the tone is lost. A test should drive pure noise and check toneFollowed gives NaN, speedEstimated gives 0 and snrEstimated gives NaN together.